When a range operation (crop, exclude, offset, pad or align) fails on one input, the user sees only a raw English line such as "bank2.hex: an offset of 0xF8000000 moves 08080000 past FFFFFFFF". Nothing tells them which file block of the merge it came from, and the text is not in the interface language. The main message should be a short localized one that names the file block by its label (for example "文件2"). The precise technical reason should stay available as a detail line.

Right now ApplyRangeOperations takes only the input's file name. On failure it sends a single string, name + ": " + reason, to sink.ShowMessage. That puts an English, technical sentence in the primary message slot. The sink already accepts a second argument for details, and CheckBinGaps already keeps its gap explanation on that detail line while its headline is moving to texts::Fill with a core text constant. Range operations should follow the same split. I'll add a label parameter ahead of name. The headline becomes texts::Fill(texts::kBadRangeOperation, {label}), which needs the core_texts include. The old "NAME: REASON" string moves unchanged into the details, so no diagnostic information is lost. I considered deriving the label from the name or leaving the formatting to callers, but the caller knows which block it is handling and the function already owns the message, so passing the label in is simplest.

Every caller has to pass the label now, MergeFiles most likely, and the header comment should describe the new contract. In the test, both calls gain "文件2" as the label. The failing offset case should then check two things separately. sink.messages holds exactly the localized "文件2地址操作错误", and sink.details holds exactly the old file-named line. That ensures the two texts don't get swapped or merged. The successful path also needs to be checked, so the extra argument can't change results.